The test WhileABatchIsOutTheNextGrowsToItsLimitAndTheStreamWaits is flaky on a loaded machine. When the first batch is slow to go out, the stream has not started yet, and the test mistakes that for a stream that already stalled. It should pass no matter how late the first tick comes.

After `run.start_with`, the test polls `sent` in a loop of up to 400 iterations. It stops as soon as two readings in a row match, and treats that as the stream having filled the next batch and the socket buffers and then stalled. The stream only begins moving after the confirmation's first batch is out, though. On a busy machine that first batch can be late, so `sent` holds still from the start and the loop exits right away. The later assertions then see a stream that never ran.

My fix is to wait for the first batch before the polling loop starts. I take a `std::unique_lock` on `mutex` and call `cv.wait_for` with a 30000 ms timeout, using a predicate on `first_out`. I wrap it in `ASSERT_TRUE` so a batch that never goes out fails clearly instead of hanging. I'd rather do this than raise the loop count or add sleeps, because it waits on the actual event instead of guessing a timing. The sink probably needs to set `first_out` and notify `cv` under `mutex` when the first batch goes out. That needs checking in the test's setup code.